The desktop explorer cannot open the preferences window at all, so the cases where preferences meet the other windows never run. Those cases are preferences asked for from the tray while the windows are hidden there, opened over a running or finished progress window, or left open when the progress window closes. Scripts and random runs should be able to open preferences from the tray icon's menu, the main window's button, or Ctrl+comma on the main or progress window. They should also be able to check which window ends up with the focus, since that is where these bugs show.

Today the explorer knows only a fixed set of verbs: adding files, the wizard, run controls, answers and keys, close/min/restore, tray icon clicks and tray start/stop, waits, SIGTERM and expect. Its roles are main, progress, message, wizard and add. Nothing opens preferences. A random walk in Draw never offers it, and WayOut would not know how to get rid of a preferences window if one appeared. The application side is being reworked around preferences. It now brings hidden windows back from the tray first, hangs preferences under the progress window whenever that window is visible, and moves preferences over to the main window when the progress window closes. None of that gets exercised unless the explorer can reach it.

I add two verbs. prefs:WAY takes tray, button, or a role to send Ctrl+comma to, so prefs:main and prefs:progress fall out of the same branch. focus:ROLE asserts where the focus is. I keep the ways separate rather than picking one entry point, because each one reaches the window from a different state. The tray way in particular is the one that has to restore hidden windows first. The role list in the header comment gains prefs, and the title-to-role mapping elsewhere already learns the preferences caption.

The tray way is the awkward one. I right-click the icon at the position ProgramOnDesktop::TrayIcon reports. If there is no icon, I simply return. Then I press "p" for the menu's Preferences entry. A fixed sleep before the key would be fragile, so instead I poll every 50 ms for up to 4 s until the menu is on screen, and fail with a clear message if it never shows. To recognise the menu, I look among the program's visible windows for one that is override-redirect and a direct child of the root. Tooltips also match that, so I exclude anything whose _NET_WM_WINDOW_TYPE mentions TOOLTIP; a balloon counts as a tip. The icon itself lives in the tray's panel, so it is not parented to the root.

For focus:ROLE, one Settle is not enough. The window manager may still be passing focus along after a window closes. So I loop Settle and the new DesktopState::Focused until the focused window has the wanted role, for at most 3000 ms. On failure the message says which role has the focus, or that none of ours does.

WayOut escapes preferences after messages, wizards, add, tips, about and other windows, but before progress and main. Preferences are modal to their owner, so the owner cannot be dealt with until they are gone. In Draw, preferences count among the windows Escape can close, and the tray way joins the icon click whenever an icon is present. The main and progress ways are offered when those windows exist. I give them small weights so runs do not drown in preferences.

A test should pin down a few sequences. Hide to the tray during a run, then run prefs:tray, expect:prefs and focus:prefs; the windows should come back with preferences above the progress window. Open preferences from the progress window, let it close, and check focus:prefs. Check also that the stacking check never reports a focused window blocked by its modal preferences, which the state's Problem now flags.